The names of the database's folders and files (the parameters folder, the marks and events lists, the deleted-files folder, the turnover folder and its "_$.txt" suffix) are spelled out separately across several store and app files. Some are repeated literals, and others are borrowed from unrelated headers. I want one shared source for these names so they cannot drift apart.

Right now the marks reader builds its paths from DossParametres and FichMarques. It reaches DossParametres only by including the events header. Meanwhile the loader keeps its own kDossChiAff and kSuffixeChiAff, and the app hardcodes "@@_ChiAff" and "_$.txt". Some of these call sites wrap the Latin-1 constants in QString. The real cause is that no header owns these names. I am moving them into a common dbnames header as QStrings, with a NomFichChiAff helper that appends the suffix, so the implicit conversions go away as well. I'm putting it in common rather than in store because app.cpp and winmain use the names too, and app.cpp sits in common.

Once the events include is gone, the marks file still needs whatever else it was getting from that header. That is probably something from fichefile, so I am including that instead, though it still needs a look. The old definitions come out of the marks and events headers, and every user switches over at the same time. A test should check that the built paths are unchanged. NomFichChiAff of an empty name must still give "_$.txt", because isWritableName compares against exactly that.